The deep scan's read-ahead has only one reader thread, so only one read is ever in flight. On page-cached images the pass is therefore held to the pace of a single copy. The pass should be able to run several reads at once to finish quicker. The scan thread must still take the buffers in offset order, and a stop or pause must hold reads as it does now.

Today deep_pass::run opens the overlapped pair with io_.open(record_.device_path, &error) and then builds read_ahead from io_, buffers_ and the held predicate that checks SCAN_FLAG_STOP and SCAN_FLAG_PAUSE. read_ahead starts one thread. Since the pair has no idea how many reads may run together, it probably opens a single slot's worth of state, and each read waits behind the last. I plan to read the count once with read_ahead_readers(), which gives a default when unset and clamps to MAX_READ_SLOTS. I then pass that same value to io_.open, so the pair sets up that many slots, and to the read_ahead constructor. Using one value keeps the two in step. Separately, read_ahead also caps the readers at io.slots().

The held lambda is unchanged, and the buffer count still depends on reader_->threaded(). If no thread can be created, there are still two buffers. Tests should run each case with one reader and with the default. They should check that reads start in offset order modulo concurrency, and that a reread after error 433 still happens.